The test file for the RLE and memory-pattern utilities has many small tests that each check one or two edge cases: a separate null-pointer test for RLE, a separate bad-arguments test for pattern fill, and long runs of one-line assertions. The suite is longer and harder to scan than the behaviour it covers. I want these folded into the existing tests that deal with the same functions, with every edge case still checked. Where several cases are grouped together, a failure should still point to the case that broke.

Right now the RLE tests have a standalone `TEST(RLE, NullPointers)`. It passes null sources and destinations to `QXUtilsRLECompress` and `QXUtilsRLEDecompress` and checks that only the end byte 0x80 is written, and only for an empty source. The pattern tests have `FillRejectsBadLengthsAndPointers` next to `FillWholeMultiplesOnly`. `Compare` checks each mismatch case with its own `EXPECT_FALSE`, and it edits one `late` buffer in place twice. The literal-split test checks six separate bytes of the output. None of this is wrong. It is just spread out, and the same ground is covered in several places.

For RLE I will move the null-pointer checks into `PacketThatDoesNotFitIsDroppedWholeAndDecodingStops`. That test already calls `QXUtilsRLEDecompress` with a null destination, so the null-source and compress-side checks fit there. Order matters in the merged version. The null-source decompress into `out` has to come before the empty-source compress, so the final `out[0] == 0x80` check sees the end byte that compress wrote. For the six header and trailer bytes in the literal-split test, one comparison of two `Bytes` built from braces is enough. A mismatch prints both lists, so it is still clear which position is wrong.

For fill, I will move the bad-argument calls into `FillWholeMultiplesOnly` and reuse its 3-byte pattern and its 10-byte buffer pre-filled with 0xEE. The zero, negative, zero-with-zero-length, negative-length and null-pointer cases become buffer lengths of 0, 3 or -3, alongside the existing length-10 case. That makes seven calls, all expected to return `kQXErrInvalidArgument`. I compare them as one vector against a vector of seven copies. I considered a loop with a per-case message instead. Here the vector printout already shows the position of each return code, so a single comparison reads fine. After those calls, one check that all ten bytes are still 0xEE shows that none of the refused calls wrote anything. The `nullptr, 2, nullptr, 0` call returning `kQXNoErr` also moves here, keeping its "nothing to fill" comment.

For `Compare`, I will stop editing `late` in place and declare two fixed buffers instead. `late` differs in the last byte of the last block, and `middle` differs inside the second block. These cover the same two mismatch positions as before. The true case in between, where `late` was restored to equal `buf`, adds nothing beyond the existing `buf` check, so I drop it. All the false cases go into one bool array, checked in a loop that adds `"case " << i` to the message. A bare `EXPECT_FALSE` on an array element would not say which call failed, so the message matters here.

There are a few things to verify. `std::vector{...}` deduces its element type from `QXUtilsMemFillPattern`'s return type. This probably is `int32_t`, but I need to confirm it, otherwise the comparison with `std::vector<int32_t>` will not compile. The `Bytes{...}` list mixes `uint8_t` reads with small integer literals. These are constants that fit a byte, so there should be no narrowing error. I also need to check that the file already gets `<vector>` and `<iterator>` (for `std::size`), either directly or through the header that defines `Bytes`.

Every edge case should keep exactly the expectation it has today. That means the 0 and 1 return counts from compress, the 0x80 end byte, the untouched fill buffer, `kQXNoErr` for the empty null fill, and false for every bad or mismatching compare call. Only the grouping changes.